Every call line's "request" object is deep-copied into the action before it reaches an entry point. Requests can be large, so each call pays for a copy nobody needs. The handler should hand the request over without copying it, and call answers should stay the same.

Today HandleCall takes the line as const and fills act.jsonRequest through OptionalObjectMember. That function returns a Json::Value by value, built from a const reference to the member, so the whole request tree is copied. Nothing reads "request" from the line after the handler has run, so the copy is waste. To move the request out instead, the handler needs a mutable line. That means the LineHandler signature becomes Json::Value& throughout. Handlers that only read their line can keep their const signature behind a small adapter template. The WaitKind table uses the old const pointer type directly instead of LineHandler. I rename the helper so the take is visible at the call site. I'm not adding a separate move-only overload, because a const-ref overload would still copy.

Edge cases matter here. Absent and null must both still give a null request. I check with std::as_const so that operator[] does not insert the missing member into the line. A non-object must still be refused through ObjectMember before anything is moved. "tag" stays in the line so the answer can still carry it. Tests should cover three things: an absent request, a null request, and a non-object request raising CBadLine. They should also check that the answer keeps "answer" and "call".